The privilege-drop guard in the other-user tests is wrapped onto two lines in some places: a long condition, then its return 90 on the next line. Every other early-exit check in these test children sits on one line. Make the guard match that form, so the child bodies read uniformly and scan easily.

Each forked child in these other-user tests starts by dropping to the nobody account. It calls setgroups, setgid and setuid in one condition and returns 90 if any of them fails. The checks that follow are one-liners that return 91, 92, 1, 2 and so on. This guard is the only one split, with the condition on one line and the return on the next. The split is only a matter of layout, but it makes the opening check look structurally different from its neighbours.

I will join the return onto the condition line, in the mailslot squatter and in both pipe test children. The line gets long, but I am matching the existing one-line form rather than wrapping the others or pulling the drop into a shared helper. A helper would be a larger change than this cleanup needs. The logic and the exit codes stay exactly the same, so no test needs to change. The tests should still build and pass as before.